When the Anthropic upstream answers a streaming request with a single JSON message instead of an SSE stream, the bridge converts the whole message into Responses frames in one go at the end of the body. For a large message, the raw body, the parsed document and every generated frame all sit in memory together before any of them is written. This fallback path should use memory roughly proportional to one piece of output at a time, and should still produce the same frames in the same order.

Today finish() sees leftover text in the SSE reader that looks like JSON. It parses it with parse_reply_body and calls replay_anthropic_message on the parsed value, which builds every frame (start, each content block's open and close, end) into one Frames vector. The streaming writer calls finish() when the upstream read ends and pushes all of those frames onto its ready_ deque. So the peak is the body text in the reader, plus the document, plus the full frame set. Replay also takes the message by const reference, which means texts get copied into frames instead of moved.

I'll put the replay into a stepwise object holding the moved-in message and its own StreamState. Each call to next() appends one step's frames: the announcement, then for each block its opening frames and its closing frames, then the end. The converter keeps it behind a unique_ptr. finish_lazily() sets it up, swaps the reader out for an empty one so the body buffer is released, and marks the state finished. replay_more() then advances it. finish() stays as a wrapper that drains everything, so callers that want all frames at once still get identical output. A move overload of replay_anthropic_message covers callers that can give up the message. Parsing also gains a "too dense" signal, and in that case I fail the response instead of treating the body as a truncated stream.

In the writer, once the body is finished it pulls replay steps only when ready_ is empty. ends_next() must also check replay_pending(), or the stream ends early. Tests should check that finish() and a lazy drain give byte-identical frames, including error and non-object bodies, empty content, and a replay that is only partly drained.